The tests that drive the real main window show only an empty document, so the editing page is never checked with actual controls on it. I want these window tests to be able to fill a page with a realistic mix of widgets: a title, a coloured panel, faders, a knob, a picture, and a tab container holding a button and a meter. That way screenshots and checks for whole drawing and no QML warnings cover what users really see.

The shared window test support currently sets up the program's look and finds named objects (Find, Search), but it has nothing for putting content into a layout. A screen test that walks every page therefore reaches the editor with a blank page. I am adding one static helper that takes a cLayout and builds a fixed set of widgets through its own createAndAddWidget, so the widgets arrive the same way the editor creates them. I am not hand-building widget objects. A small lambda wraps the call and qobject_casts the result to cWidget. The text gets a caption through its "Text" property, and the panel gets a colour through its "Colour" property. Top-level widgets use a null container and location -1. The button and meter go into the tab container at location 0, which is probably its first tab. I finish with closeUndoBlock so the setup probably counts as a single undo step and is not left open.

The type strings must match the registered widget types. If a name is wrong, the cast returns null, and for the title and the panel the chained property call fails, so those names need checking. The header needs a forward declaration of cLayout, and its comment should list the widgets in order. Tests that use the helper should confirm that every widget draws within the window at both sizes and that nothing raises a QML warning.